The bad-environment tests mix cases that need root with cases that do not. Among the read-only copy-directory rows and the full-disk rows, half mount a tmpfs, read-only or small. A normal user must skip those rows, so each of the two data-driven tests runs as a mix of passed and skipped rows. The root pass cannot pick out just the mount cases. I want the mount-based cases to stand as separate test functions that the root pass can run by name and that skip cleanly elsewhere. The skips must not inflate the final count of bad inputs tried.

Today `readOnlyCopyDirectory_data` loops over `byMode` true and false and adds four rows for each: copy, move, and both of these over an earlier file. Each row is tagged "mode" or "mount". `fullDisk_data` does the same for its eight save cases, adding one row for a small disk (the `tmpfs` column true) and one for a file size limit (false). So one test function holds both a case any user can run and one that only root can run. A row that mounts has to skip when run without root. The header comment says only "elsewhere those rows are skipped".

This is a problem because the suite runs as an ordinary user and has a separate root pass. The root pass names test functions. It cannot take only the mount half of a function without listing every row tag. It also should not repeat the permission cases, which in a root run already happen in a child that gives up root. I want the split to follow the privilege line: one function per way of making the disk read-only or full.

I could select rows by tag, function:tag, in the root pass. But that ties the runner to row names, which breaks as soon as a case is added. Two duplicated test bodies would drift apart. Instead I turn the two data functions into static helpers, `readOnlyCopyDirectoryRows(bool byMode)` and `fullDiskRows(bool tmpfs)`. Each adds the same columns as before, but rows for one value only. The row names stay as they were: "copy, mode", "copy, mount", "…, small disk", "…, file size limit". Then `readOnlyCopyDirectory_data` and `fullDisk_data` feed the mode and size-limit rows. The new `readOnlyMountedCopyDirectory` and `fullMountedDisk` get the mount and small-disk rows and reuse the existing bodies. Keeping the `byMode` and `tmpfs` columns means the bodies need no change. They still branch on the column as before.

The skips differ between the two. `readOnlyMountedCopyDirectory` just calls `readOnlyCopyDirectory`. That body probably already skips a mount row without root, since the old mixed rows had to; I still need to confirm it, and check that it keeps `casesTried` right. For `fullMountedDisk` I put an explicit check up front. Without `privileged()` it decrements `casesTried` and skips with a message saying the file size limit stands in for the mount. The decrement matters because the last line reports how many bad inputs were tried. The counter is probably bumped for each case before the body runs, so a skipped case must not count. If `fullDisk` itself already skips tmpfs rows, the early skip just stops a second decrement or a confusing message. I should check that the two paths cannot both decrement.

The header comment needs rewriting. It should say the suite runs as an ordinary user, that the permission cases move to a root-less child only when run as root, and that the mount cases are their own functions. Those functions run in the root pass and skip elsewhere. The runner's list of tests for the root pass also needs the two new names, and that still needs a look. Near this work, `setFileAttributes` now refuses anything but a regular file or directory with EPERM, and its header says so. That touches the named-pipe case, whose assertions about what the program reports may need checking.

As for tests: run as a normal user, `readOnlyCopyDirectory` and `fullDisk` should pass all their rows with no skips. The two mounted functions should skip every row, and the final count should equal the number actually run. Run as root, the mounted functions should pass, and the row names in the log should match the old ones.